The walk over the module registry is written out twice. pillTexts and selectableModuleIdentifiers each fetch the TavrinModuleInstanceManager, read every instance's metadata identifier and module, skip an instance missing either, and ask the module for its content view controller. Only what happens to that pill differs: one collects its view's texts, the other checks whether it is user-selectable. Any fix to how modules are found or skipped has to be made in both places and can drift. I want that walk to live in one place, with both queries returning exactly what they return today.

At present pillTexts and selectableModuleIdentifiers each loop over rt::send(registry, sel_moduleInstances). In each, the identifier comes from platform::sendIfImplemented on the metadata, and instances with no identifier or no module are skipped. The pill is then taken as an rt::Ref<TavrinContentModule> from sel_contentViewController. From there they split. pillTexts records viewTexts of the controller's view when the controller exists and its view is loaded, and an empty array otherwise. selectableModuleIdentifiers pushes the identifier when the pill exists and answers sel_userSelectable.

I'll pull the shared walk into a small templated helper, forEachModulePill. It takes a callable, gets each instance's identifier and pill in registry order, and passes them to the callable. Each query then becomes a lambda that captures its own result. I prefer a template over a std::function because it costs nothing and keeps the lambdas inline. I'm not having the helper return a vector of pairs, because that would hold onto refs longer and build a collection nobody needs. The helper passes a raw TavrinContentModule* from pill.get(). That is fine because the visitor runs while the Ref is still alive inside the loop body. A null pill is still passed on, not skipped, because pillTexts has to record an empty array for that identifier. The skip rule for a missing identifier or module stays in the helper. moduleIdentifiers probably walks the registry differently and needs a look before anyone folds it in.

A test should check that pillTexts still has a key for every module with an identifier and a module, with an empty array for a missing pill or unloaded view. It should also check that selectableModuleIdentifiers keeps registry order and lists only modules that are user-selectable.